A few lines in the test harness that runs pathmend as a child process are too long for the project's line-length limit. Examples are the rlimit initializer and the write call that feeds stdin. They should be wrapped to fit so that formatting checks pass and the code stays readable. Behaviour must not change.

In RunPathmend, the child sets RLIMIT_NOFILE from setup.openFileLimit using a braced rlimit initializer that repeats the same static_cast for both the soft and the hard limit. The whole initializer sits on one long line. In the parent, the loop that pushes setup.input into inPipe[1] does the write call and its offset arithmetic in a single statement that also runs past the limit. Both are purely formatting problems. I wrap the rlimit braces with the second cast aligned under the first. I break the write assignment after the equals sign with a continuation indent, which is what a formatter would produce. That is better than introducing temporaries, which would change code for no functional reason.

The same wrapping applies to the byte helpers in another file, such as PutU32, GetU64 and WriteFileBytes, so the style stays consistent. Nothing about fork, signal handling or the write loop semantics changes. A test needs nothing new beyond the existing suite still passing.